A WebSocket client can hold its connection slot indefinitely by sending one message very slowly, a byte or a fragment at a time with pings in between, because every byte resets the idle timeout. A message should be dropped if it is not complete 10 seconds after it began. Idle connections that answer pings should still be kept.

The HTTP connection code defines its own stream aliases: PlainStream is a bare boost::beast::tcp_stream and TlsStream is an ssl_stream over it. Upgraded connections pass that stream on to WsConnection. To start a per-message clock when the first bytes of a message arrive, WsConnection needs to hear about incoming bytes through get_lowest_layer(ws_).rate_policy().onBytes(...). A bare tcp_stream's default rate policy probably has no such hook. So the stream type needs a custom rate policy. The HTTP side and the WebSocket side must name exactly the same type, or the handover breaks. I am moving both aliases into a shared streams header that both files include. Redefining them in each file would risk the two drifting apart. The HTTP limits and the HttpConnection template stay unchanged here.

The harder part is in WsConnection. Bytes start the clock only when no message is already being timed. A completed read stops it. A ping or pong arriving between messages must stop it again, but one arriving between the fragments of a message must not. The tests should cover several cases. A message trickled byte by byte should be dropped at roughly 10 s. A fragmented message with pings between the fragments should be dropped in the same way. The log should say "websocket message not complete within 10 s". /status should show that the dropped connections freed their slots. An idle client that answers the service's ping should stay connected and still get a reply to a later message.